The recursive "create file at path" and "create directory at path" helpers do their own existence checks and creation with raw system calls. That bypasses the file manager the rest of the code goes through, so these helpers can drift from it in how paths are converted and how files are made, and callers cannot choose which manager does the work. I want both helpers to take the file manager from the caller and do every check and creation through it. They should also accept an absent path and do nothing with it. What they create, and what they refuse to touch, must stay as today.

Today both helpers first give up if the whole UTF-16 path will not convert, then walk its components and build the path up one piece at a time. Private functions in an anonymous namespace do the file-system work. One calls stat, and it treats an unconvertible prefix as existing. One calls mkdir with mode 0777. One opens the file with O_CREAT|O_EXCL at 0666 and closes it at once. None of this goes through FileManager, so the helpers carry a second copy of file-system logic beside the class that is meant to own it.

I plan to give FileManager two const members. One creates a directory. The other creates a file and writes contents into it, with the contents defaulting so that the recursive walk can call it with only the path. Both return false if the path will not convert or converts to empty bytes. The file version opens with O_EXCL and writes the bytes. If the write or the close fails, it unlinks the file, so a half-written file is not left behind. The helpers then take a const FileManager& as their first argument and use its fileExistsAtPath and the new creators. I will drop the private stat, mkdir and open wrappers, and the extra includes they needed. I pass the manager in rather than calling a default inside the helpers so the choice stays with the caller.

The path becomes std::optional<std::u16string_view>, and a small walkable check replaces the bare conversion test. The path has to be present, and it has to convert as a whole. The whole-path check matters: it is what stops a prefix from being created with U+FFFD where a lone surrogate stood. The walk does not look at the results of the creation calls. When one creation fails, each deeper one fails after it, and the caller checks the path afterwards. I will put a comment there so the ignored results do not look like an oversight.

Edge cases. A plain file in the middle of the path counts as existing, so the walk goes past it. Every mkdir or open below it then fails because a plain file is not a directory, and nothing is created. A path of "/" already exists. An empty path probably gives no components, and the manager refuses empty bytes in any case. A relative path builds relative components, which resolve against the current directory. Whether FileManager::fileExistsAtPath follows a final symbolic link the way the old stat did still needs a look. If it does not, a dangling link would behave differently.

Beyond this file, the header declarations change. The four-argument file overload takes an optional span in place of a pointer. Every other caller has to pass a manager. Whether the manager's source file already has fcntl and unistd included for its existing writers is probably true, but I will confirm it.

For tests, the fixture keeps a reference to FileManager::defaultManager(), and every call passes it. The tests should pin the same behaviour as before. Missing parents get created and then an empty leaf. Existing files and directories are never changed. A plain file in the middle stops everything below it. Relative paths land under the current directory. A path with an unpaired surrogate leaves the root empty.